The comment on tryHoldKey says it never waits, but it does not say what happens when the database is a file with a single lock for every key, or when the transaction already holds the key asked for. Callers need both cases spelled out so they reason correctly about waiting and deadlock.

The present comment promises that tryHoldKey returns false, with nothing taken, when another program holds the key. It also tells a transaction that already holds keys to try further keys this way, and to wait only after letting go. That promise only makes sense for a server with per-key locks. Where one file lock covers every key, the intended behaviour is that the call holds or takes that lock just as holdKey would. I still need to check that the implementation really does that. The comment also says nothing about a key the transaction already holds. I want it to state that such a key is not asked for again, so a caller can repeat the call without fearing it blocks on itself. I am narrowing the wording to "without waiting on a server" rather than inventing a separate call for file databases, because the same contract covers both cases.

No code in this header changes. Callers that begin a transaction and then take a key, such as RecordsOfKey, probably deserve a look while I am here. That function currently has one try for db.begin and a second try for the key hold, the select and the commit. The two AppError catch blocks repeat the same failure report. I can fold them into a single try that records whether begin succeeded, and roll back only in that case. A test should pin down that tryHoldKey on a key already held returns true without a second request. It should also check that on a file database the call behaves like holdKey.